When someone prints from the agenda, the widget decides itself whether the chosen sheet is refused (a bad period, or a resource sheet with no resource view), which days the view shows for the print, and how many pages that takes. None of this can be tested without a live widget. The rules should live with the agenda's core logic, and printing should behave exactly as it does today.

Today printChosen builds the refusal from printPeriodError and then adds the resource-view case inline with its uiText message. It works out the last day itself: the first day for a day sheet, the first day plus 6 for a week sheet. It calls q->SetDisplayedRange, aligning weeks only for a week sheet, and then asks core.chosenPageCount for the count. So showing the choice and counting pages are split across the widget and the core, even though the count depends on grid.firstDay after the range has been set.

I'll make chosenPageCount non-const as showChoice, which sets the range through the core's setDisplayedRange and then returns the pages. The widget only passes the result to dialog.setPageCount. The refusal becomes a single call that takes the choice and whether a resource view exists, and it keeps the same message. I still need to check whether q->SetDisplayedRange does anything beyond the core's version, such as repainting. The scope guard still restores shownFirst and shownLast afterwards. I'm also moving the picture-change and focus-frame decisions from showPicture and paintStraight into the core in the same spirit. Tests should pin down the week alignment, the day versus week range, page counts for classic and modern layouts, and the resource-view refusal.